If the band row for a rig session is set to anything outside the band commands (rows 15 to 19), starting a session or sending the band command still sends whatever is stored in that row. That can be a port setting or another command's code. An out-of-range band row should send no band command, and the rest of the sequence should go ahead as normal.

Right now sessionStartRows returns rows 7, 8, 9, 10 and then bandRow with no check, and bandRows returns just bandRow. So a RigBandRow of 0, 14 or 20 makes encodeSequence encode a row that is not a band command. For example, row 14 is part of the finish sequence, and the low rows probably hold serial settings. I'll guard it here, where the row lists are built, with a small helper that checks that the row is at least kRigRowFirstBand and below kRigRowFirstBand + kBandCount. That way every caller gets the same rule. Clamping to a valid band would be a guess and could tune the rig somewhere the user never asked for, so I would rather drop the band command quietly.

The header comment should now say that a value outside 15..19 sends no band command. A session test should use a Kenwood rig and rows 0, 14 and 20, calling both SendBandCommand and SendSessionStartCommands for each. It should pin down that only the start commands are written, nothing for the band, and that no notice is raised.